When a reconstruction's parameters are given outright (a steam loss, an amount of CO2 added, and aluminium fixed by a named mineral such as K-Feldspar) rather than fitted, a temperature sweep should compute exactly one reconstructed fluid. It should leave the sample's own rows exactly as a plain sweep would produce them, with the sample computed as it stands and aluminium as the run input gives it. The output should state that each parameter was given, and the reservoir liquid should show its minerals at equilibrium near its true temperature. Nothing pins this down today, so a regression could mix the reconstruction into the sample's results unnoticed.

The existing reconstruction tests cover synthetic waters that give back their reservoir and options that are refused plainly. Nothing checks the case where the user supplies the parameters instead of leaving them to be estimated. In that case the sweep's output holds two kinds of row. The "sweep" rows for the sample as it stands must not be touched by the reconstruction. The "reconstructed" rows for the one computed fluid follow them. The risk I want to guard against is that the given steam loss, CO2 or aluminium fixing leak into the sample's computation.

The most direct check is to run the same case twice through runProgramWith: once with a plain sweep from 200 to 260 in steps of 10 over Quartz, Albite low, Muscovite and Calcite, and once with --steam-loss 0.2 --add-co2 0.024 --fix-al K-Feldspar added. I then compare only the sample rows of sweep.csv. Comparing whole files would fail on the extra comment lines and reconstructed rows, so I need a small helper that gathers every line beginning with a given kind followed by a comma. It searches for a newline before the kind, which skips the first line. That is fine because the header sits there and never starts with a row kind. The plain run must have no "reconstructed" rows at all, which also confirms the helper distinguishes the kinds.

For the reconstruction itself I pin the descriptive comment word for word. It should say that the steam loss is 0.2 (given), the CO2 added is 0.024 mol/kgw (given), and Al+++ is fixed by K-Feldspar at every temperature. It should also say that one fluid is computed over the sweep. The fixture fluid-230.DAT is probably a 230 C reservoir water. So I parse the median line's "RMS log Q/K smallest at T = … C (…" with a regex and expect the temperature within 2 of 230 and the RMS below 0.02, meaning every mineral sits at equilibrium.

Finally I count the "reconstructed,converged," rows. The sweep covers 200, 210, up to 260, so I expect seven, one per temperature, and all of them converged. A failing check on the reconstruction comment or the median line prints the full output so the mismatch is visible. Whether the program already meets all of this still needs a look when the test first runs.